The simulated firmware source does not match the project's formatting style. In the voice numeric code table, the column before 66 is out of step with the other entries. The return expression in the voice title parser runs past the line-length limit. The formatter should run clean on this file without any change in behaviour.

The table kVoiceNumericCodes aligns its entries in columns, but the 66 at the end of the first row has one space too few before it, so it does not line up. ParseVoiceTitle returns a chain of Text and Digits calls joined with &&. The first line of that chain is too long, and the break falls in an odd place, after the slash check. The fix is only layout. I align 66 with the entries around it, and I break the condition after the group digits so the slash check and the language digits sit together on the second line. The offsets stay exactly the same: 6, 9 and 10, with three digits at 6 and at 10.

The companion header changes the same way. The trailing comments on the title-offset constants get realigned. Because no logic changes, no new tests are needed. The existing parse tests for "VOICE ggg/lll" should still pass as they are, and the formatter check should report nothing for these files.